When a video stream starts later than the audio (for example a camera that joined the recording after the sound), transcoding it with a real encoder fills the gap by repeating the first picture from time 0 up to where the pictures really begin. Stream copy already keeps the late start. For containers that can record a stream's own start time, such as MP4, Matroska, MPEG-TS, FLV and ASF, the encoded video should also begin at its real time (14 s in our test file). AVI and similar formats play every stream from the file's start, so they should keep filling from 0.

Today EncodeVideo asks DecideVideoSync how many frames to emit for each decoded picture, given the sync method, whether the muxer is AVFMT_VARIABLE_FPS, the sync position, the stream's SyncOpts and the tick. On the very first picture of a stream that begins at 14 s, SyncOpts is still 0. The decision then asks for many frames, which repeats the first picture across the whole gap. The only special case is CopyTs, which seeds SyncOpts from the sync position. So an encoded MP4 starts its video at 0 while the copied MKV starts at 14 s, and the two outputs of the same input disagree.

I want to override the decision only on the first picture (FrameNumber == 0), only when it asks for more than one frame, and only when the stream is not the master. I take the master to be the stream that sets the timeline, so it probably should not be shifted. The override emits a single frame at RoundEven(syncPosition), matching how the CopyTs path rounds. I can't key this on the variable-rate flag. That flag describes frame pacing, not whether the container keeps a per-stream start, and AVI must still be filled from 0. No format flag says "keeps a stream's start", so I'm using an explicit list of muxer names compared against format->name. These are the MP4/MOV family, FLV, the MPEG program and transport muxers, ASF and Matroska/WebM. It's a heuristic; any muxer missing from the list keeps the present behaviour. After the first picture, the normal sync logic takes over from the new SyncOpts.

The test for the late-picture file should pin the start per container. Encoded MP4 and copied MKV start near 14 s with about (30 − 14) × 25 pictures. Encoded AVI (mpeg4/mp2) starts at 0 with about 750 pictures. In all three, the audio spans 0 to 30 s and the video ends at 30 s.